The tensor shape's element count can only stop the program when the product of extents overflows 64 bits. Callers that must handle oversized shapes, such as the simulator's size checks, each keep their own product loop. We want one shared, non-fatal count that reports overflow.

Today TensorShape::elements scans for a zero extent first, so a zero empties the tensor even behind a product that would overflow. It then multiplies with checked_mul and calls support::fatal on overflow. Because of that fatal stop, sim's Sizes::add copies the zero scan and checked product so it can record the overflowing shape. The mid-level saturating_elements keeps its own saturating_mul loop. These copies can drift apart. So I'll add checked_elements, which returns std::optional<std::uint64_t> and gives nullopt on overflow. elements becomes a thin wrapper that calls fatal when the optional is empty, so there is one product loop and the fatal message stays the same. I return an optional rather than a saturated value so that callers can tell real overflow apart from the largest count. saturating_elements can then simply use value_or with the maximum, and Sizes::add checks for an empty result.

The test should pin down the cases that matter. Rank 0 gives 1 and {2,3,4} gives 24. {max,max} fits exactly at 0xFFFFFFFE00000001, while {max,max,2} gives nullopt. {max,max,max,0} still gives 0, because the zero scan runs before the multiplication. The existing death test keeps elements' fatal path covered.